A long TCP send to a printer cannot be watched or stopped once it has started. The caller gets no word on how many bytes have gone out, and no way to give up partway, for example when the user cancels a large job, short of waiting for the time bound. Network sends should report progress as bytes go out, and should stop promptly with a distinct "cancelled" outcome when the caller says so. The existing ways of calling the send, with a chosen bound scope or delivery mode, must keep working unchanged.

Today SendAll takes the socket, buffer, bound, a BoundScope that defaults to WholeWrite, and a TcpDelivery that defaults to Acknowledged. It fixes a deadline from the bound and hands the bytes to detail::WriteWithin with a lambda that calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. If that does not complete, or only queueing was asked for, it returns. Otherwise it waits for the printer's acknowledgements: with EachWait that wait gets a fresh deadline of its own, and with WholeWrite it shares the original deadline. Nothing in this path can report progress or be cancelled.

The shared write helper now accepts a WriteProgress callback, which is called after each write call and polled while the device takes nothing, and an answer of false gives WriteStatus::Cancelled. I will follow the shape WriteAll takes. One SendAll overload takes bound and an optional progress, and uses WholeWrite with Acknowledged. The other keeps the explicit scope and delivery and passes an empty progress. A default argument for both the scope and the progress would make a call with only a bound ambiguous, so the scope argument becomes required in the second overload. Existing calls that pass a scope still resolve. Calls that pass only a bound now go to the progress overload and keep the same defaults. I am moving the whole body into one local SendWithin so that the two overloads cannot drift apart. The acknowledgement logic stays exactly as it is.

For edge cases: a cancellation comes back as something other than Complete, so the code skips the acknowledgement wait and passes Cancelled straight up. Callers that switch on WriteStatus now need to handle Cancelled, so the printer link code should be checked for that. Tests should cover several things. Progress should see byte counts that rise. A callback that returns false partway through should give Cancelled without waiting for acknowledgements. The scope and delivery overload should behave as it did before.